The long-line search benchmark only times searches that run through the whole document, either forward from the start or backward from the end. It never measures the everyday case: pressing Find Next (F3) somewhere in the middle of a page when the next match is close by. If a single F3 is slow on a long single-line document even though the match is near, the current rows hide it. Please add a measured row for a short search that starts mid-document and finds a nearby match, reported for both the ordinary and the one-line document.

Right now each TCase has a bool FromEnd, and FromOf returns either 0 or Document.characterCount() - 1. The only starting points are the two ends. Every row therefore shows a search that probably crosses most of the text, looking for "zqxj" or the pattern "zq+xj". That measures throughput. It does not measure the latency of one F3 from the cursor. On the one-line document the whole text is a single block, so a search that starts in the middle may still pay for the whole line. That is the cost I want to see.

I am replacing the bool with a three-way enum: start, middle and end. For middle, FromOf uses End / 2, with End still characterCount() - 1. Start and end give the same positions as before, so the existing rows measure the same thing. A second bool such as FromMiddle could also work, but it would let both flags be true at once, and the enum rules that out. The new case searches for the plain text "td" with no flags, forward, from the middle. I expect "td" to occur often in the generated content, which is probably HTML-like, so the match should be close by. That is worth checking against how the documents are built, because if "td" is absent this row measures a full scan instead. I keep this case outside the Cases array, so Cases still holds only the whole-document scans, and the new row prints after them with a name that says it is one F3.

In SearchLongLine I turn the loop body into a Search lambda. It runs InTurn over the two documents and prints with Row, and it is called for each entry in Cases and then for Near, so all rows use the same timing and formatting. The ratio column compares the long document to the ordinary one. A healthy result for the new row is a small absolute time on both documents. A large time on the one-line document, or a large ratio, would show that Find Next scales with line length rather than with the distance to the match.